The listing lookup functions in the store namespace use PascalCase names (FindFolderInListing, ReadFolderFiles, FindFolderLine), while most of the codebase uses camelCase for free functions. The names should follow the project's camelCase convention so calls read consistently and new code doesn't copy the odd style.

Right now three free functions in the listing lookup code are named FindFolderInListing, ReadFolderFiles and FindFolderLine. Nearby functions like findListingFile and locateAndStore are already camelCase, and in other modules ConvertCondition, CompareFoundFiles, ConvertDiskInfo, LoadCDInfo and SaveCDInfo are getting the same treatment. This is purely a rename. Behaviour, signatures, [[nodiscard]] and parameter types all stay the same. I'm not going to add forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention, and every caller is inside the project.

I have to rename the declarations in the header, including the doc comment that says ReadFolderFiles locates the folder "as FindFolderInListing does". Then I update every call site. I know of the fuzz target and the ListingLookup tests, and I should search the whole project for any others. There's nothing new to test. The existing tests still cover the lookup behaviour once they're renamed, and a clean build confirms no caller was missed.